The first export of a given type has to make that type's folder under the history folder and under the payment folder. When that fails (a read-only disk, a full disk, no permission, or a file already sitting where the folder should go), the user should be told the real reason. Nothing should be left behind either, so no file name is reserved for an export that cannot go ahead.

The ordering test traces every disk step the export takes through the `Ficheros` fault hook. Today its name table stops at "volcar carpeta", and the expected trace starts with the two "crear" steps that reserve the names. Making the type's folders probably happens outside that layer, so no test can force it to fail or observe it. A failure there likely comes out as a vague message rather than the actual errno. I want the folders made through `Ficheros` as a step of their own, `CrearCarpeta`, so the fault hook can force EROFS, ENOSPC or EACCES. The error can then carry the true reason, and a file occupying the folder's name gets its own wording.

The folders must be made before any name is reserved, the copy's first and then the payment file's. If either fails, no name has been reserved yet. On a first export the trace should therefore begin with two "crear carpeta" steps ahead of the two "crear" steps, and everything after that stays the same. Because `kNombres` is indexed by `int(p)`, it must list every step in the enum's order, with "borrar" before "crear carpeta". Otherwise the lookup reads past the end of the table. The other test covers the failure cases: the error number and the message for each case, and that no name is left reserved.